When the operator presses F1 to start a new count, the votes left over from the previous round stay on the screen. They get mixed with the votes that follow. Starting the count should clear the last votes, just as Alt+N does, so that each count shows only its own votes.

Today F1 starts the tick timer but leaves the earlier vote marks in place. In the end-to-end test where a stranger on the network changes nothing, the count starts and one judge votes "oppose". The screen then shows two ellipses, the old vote plus the new one. The link-level test likewise waits for two marks after the relay votes. Alt+N already brings the clock back over the last votes. The start should probably share that reset rather than carry its own partial copy of it, so the two stay in step. I still need to look at how the start path and the Alt+N path are wired before I decide where the shared reset lives.

The tests must pin down both sides. Right after F1, no marks remain. After a single vote from the relay, exactly one mark shows, so in this test the screen waits for one ellipse instead of two. That is still the proof that the relay votes once the stranger has been refused. I should also confirm that the timer still runs after the start, so the reset does not stop the count.